The 焓湿图 window keeps nothing between runs. If the program crashes or is killed, any design not yet saved is lost. There is also no quick way to return to a file opened or saved recently. What I want is this. Unsaved work should be kept on disk shortly after each change, and offered back at the next start, naming the file it belonged to. Once the design is saved, or undone back to its saved state, that copy should go away. A menu should list the files last used, newest first. A file that no longer exists should be reported and dropped from the list.

Today ChartWindow handles the design as a document. It saves and opens workspace files, shows the file name in the title with [*] for unsaved changes, and asks 保存 / 不保存 / 取消 in maySetDesignAside before unsaved work is dropped. The undo stack's clean state is the single measure of "unsaved": cleanChanged drives setWindowModified. Nothing outlives the process. A crash takes the unsaved steps with it, and every session starts with an empty file dialog.

For recovery, the undo stack is the natural trigger. Every step done, undone or redone changes its index. A single-shot timer started on indexChanged writes the design at most once per burst of edits, with a 3 s default. The write goes through QSaveFile into recovery.torvale under AppDataLocation. If the stack is clean when the timer fires, it removes the file instead. I also remove it directly on cleanChanged(true), which covers saving and undoing back to the saved point. The file records the workspace together with its document path, so a recovered design can be saved back to where it came from. The format belongs to the workspace layer as recoveryText and readRecovery. If the folder cannot be made or the write fails, I stay silent: a safeguard that nags every few seconds would get in the way of the work it protects.

The subtle part is the destructor. A crash is simulated by a window that is destroyed without being closed. As the QUndoStack is torn down it clears itself, and that clearing could look like a return to clean. That would delete the very file the next start needs. So the destructor disconnects the stack from the window first. maySetDesignAside must remove the file once the user has answered save or discard, and not on cancel. That is why the question itself moves into askToSetAside.

At start, a static offerRecovery asks 恢复 / 不恢复. The box is titled 恢复未保存的工作区 and its text names the file. Choosing not to recover deletes the file. Choosing to recover keeps it, because the restored design is still unsaved and must stay protected until it is saved. openRecovered puts the design in place as modified, with filePath set to the original file.

The recent list is a QStringList in QSettings under Torvale/torvale. It holds at most 8 entries, and remember(path) is called after each successful save or open. The 最近打开 submenu, named RecentFiles, is rebuilt in aboutToShow. Entries show native separators after a leading label, which the test strips with section(' ', 1). Picking a file that has vanished gives a notice naming it and removes it from the list.

The tests must never touch the user's real settings or recovery file. initTestCase turns on QStandardPaths test mode, clears the settings and removes any stale recovery file. One test shortens the delay to 10 ms. It checks that the file appears and reads back to the same workspaceText, that saving removes it, and that a new edit followed by undo removes it again. A data-driven test covers both answers at start: the title, the file name in the text, whether a design comes back, and whether the file survives. After recovering, it checks that the cells match, the window is modified, the path is restored, and saving clears the file. A third test saves a, b and c, reopens a, and expects a, c, b. It then deletes c, expects one notice naming it, and expects a, b. The helper that answers dialogs is renamed answerBox, since it now answers any message box and not only the unsaved question.